When the XMLA provider browses a Mondrian cube, it reads each level, and the children of each member, in one schema rowset. For FoodMart's Customers hierarchy that means a request of more than ten thousand names at once, all held in memory before the browser can show a single one. Large levels and large families should instead arrive a page at a time, with the page size settable from the connection string. The browser must still see exactly the members, captions, levels, depths, child counts and order it sees when everything is read at once.

Today the connection passes the client and the catalog to each cube definition. Members come from MembersOf, which builds a VectorCollection with one XmlaMember per row of the MDSCHEMA_MEMBERS rowset. A level's members, or a member's children, are therefore fetched whole and kept whole. A new connection-string key, Member Page Size, is read alongside the timeout keys, and the context carries it down. Past that size, a level or a family becomes an xmla::PagedMembers collection that knows its count up front and reads only the page that holds the member being asked for. That is the behaviour to pin down against a real Mondrian server.

I am checking this end to end against Mondrian's FoodMart, not only against hexvane-server. The paged provider could return members in its own order, or build members from axis results with captions and level names that differ slightly from what the schema rowset gives. I open two connections to the same catalog, one plain and one with a page size of 7. For each hierarchy I compare a one-line description of every member: unique name, caption, level name, level depth and child count. I use [Store], [Customers] and [Time.Weekly], because they have levels of many sizes and Weekly is a second hierarchy on a dimension. The hexvane test also compares Name; this helper does not. Described therefore has to stay as narrow as what the comparison needs, and I may revisit adding Name later.

The bottom Customers level, the names, is left out. At 10,281 members it would take 1,469 pages of 7, which is the cost paging exists to avoid, and it would make the test slow for no added coverage. Every other level is compared in full. To make sure paging actually happens rather than silently falling back, I count the levels that come back as PagedMembers with a dynamic_cast and require at least four. I don't assert exactly which levels are paged, because that depends on Mondrian's data, which I'd rather not hard-code.

Families need their own check, since children are read through a different rowset restriction than a level. California's cities in Customers are more than a page. I walk the state level in both connections in step, after asserting that the counts match, and compare [Customers].[USA].[CA]'s children. I also require more than 7 of them, so the family is really paged. One weakness is that if the state is missing, the loop compares nothing. Still, the level comparison above would have caught a missing state.

Support pieces are small. LevelsOf searches every dimension's hierarchies by unique name and throws if the hierarchy is not there, instead of returning null. The test needs algorithm and the paged_members header. The connection-string parsing is shared with the seconds keys, so a bad page size produces the same "is not a number of …" error. MembersOf now frees each row as it goes, so a large rowset is not held twice.